The thumbnail list control hands out generation numbers to its folder lister and thumbnail worker by hand, from its own counter. It must also remember to bump that counter when it stops a worker, so that messages still queued from the stopped run are ignored. This bookkeeping is easy to get wrong and is duplicated in every caller. The background runs should own their generation, so that a stopped run's leftover results can never be handed out.

Today CThumbListCtrl keeps an m_generation counter. FillFolder sets p.generation = ++m_generation for the CFolderLister, and StartWorker does the same for the CThumbWorker. StopThumbnailThread bumps it once more after resetting the worker, so that queued WM_THUMB_RESULTS from the dead run miss the check in OnThumbResults. The lister now runs on a background-task pool whose Generation() comes from the task and reads 0 once stopped. With that in place, the control's counter duplicates what the run already knows, and I can drop it, along with the generation field in both Params structs.

OnThumbResults already compares the message's generation against m_worker->Generation(). I also want TakeResults to take that generation, so the worker itself refuses to hand over results that belong to a run other than the current one. The test for stopping one worker should check that each worker has its own generation, that a stopped worker's Generation() is 0, that TakeResults(stopped) comes back empty, and that the collector saw no results. Test helpers such as ParamsFor lose their generation argument.

While I'm touching WorkerThreads, I'll use CBackgroundTask::ProcessorCount() clamped to 1–4 in place of std::thread::hardware_concurrency. That lets me drop the <thread> include here and in the bench, so the processor count comes from a single place.